When the same button both starts a background run and serves as its stop button, one click starts the run and immediately cancels it. The "Test Maili Gönder" button shows this: the test mail never goes out. A click should stop only a run that was already going when the button was pressed.

Right now setStopButton connects to the button's clicked signal and calls requestStop whenever m_running is true. The form's own clicked handler is often connected first, and handlers run in the order they were connected. So that handler starts the run, and the runner's handler then sees m_running already set and stops it within the same click. Disconnecting and reconnecting to change the order would be fragile. Instead I want to decide when the button goes down. On pressed, I record which run, if any, is active. On clicked, I stop only if a run is still active and it is the same run that was active at press. A run serial that start increments gives each run an identity. A plain boolean would not be enough, because it would also match a different, later run.

The recorded value is consumed on each click, so a stale press cannot carry over to the next click. Keyboard activation probably also emits pressed before clicked, but that still needs a check. The header comment should say that a click begun before the run started does nothing here. Tests should cover a button whose own handler, connected before the runner's, starts the run. The first click must leave the run going, with the button reading "İptal", and the second click must stop it. At the form level, a test mail should actually be sent, and a second click on a hanging send should stop it and restore the button caption.